The main window ignores files dragged onto it, and double-clicking the video frame does nothing in skins that have no maximised layout. Both should work, and the status-message handling should sit alongside the other main-window command code without changing what users see.

ShowStatus does several things. It always records the text in s_LastStatus, then returns early if Panel_Status is missing. Otherwise it sets the caption, resizes, shows and raises the panel. It lazily creates a single-shot QTimer, m_StatusHide, that hides the panel, and restarts it for 5000 ms, so each newer message resets the timeout. It currently sits in the file with the zoom mouse handlers, which is an odd home for it. Alongside this I am wiring in WM_DROPFILES handling, a CreateCommands call in FormCreate, and an EnterFullScreen fallback when OnFullScreenRequest is unset. Status reporting fits better with that command code, so I am taking the definition out of this file.

The risk is in the move itself. Exactly one definition must remain, or linking breaks. The move must keep every behaviour: s_LastStatus is recorded even without a panel, the null-panel guard stays, the timer is created once, and the five-second restart is unchanged. The fixture now stubs the file dialog to cancel, so tests will not block. A test should check that a message shows the panel, updates s_LastStatus, and hides after the timeout.